Opening Pomvane in a new window should not touch the start lock. Today such a start takes it anyway and seemingly never lets it go, so ordinary starts after it may hang. Separately, a start that arrives while the open window is closing should open its own window rather than report an error.

Right now WinMain builds a start_lock unconditionally, even when given.new_window is set. In that case the lock is never passed to run_main_dialog, which gets nullptr, and it is never released early either. So a new-window start probably holds the lock for its whole lifetime, and ordinary starts that need it could wait on that window. I considered releasing it straight away in the new-window branch, but that still acquires, and maybe waits on, a lock the start has no use for. Wrapping it in std::optional and calling emplace only when handing over is possible expresses the real rule: only starts that may serve later ones take the lock. The failed path still releases it through lock->release(), and run_main_dialog gets &*lock only when the lock exists.

Alongside this, a closing window has to stop advertising itself. WM_DESTROY calls stop_serving, and hand_over_files reports no_window rather than failed when the target window has disappeared meanwhile. A start that loses that race then opens its own window instead of showing an error.

Tests should pin down two things. A normal start after a new-window start must not block. A start racing a closing window must open its own window instead of failing.